The CPU runtime spends too much time on tensor housekeeping. Every intermediate tensor gets a fresh heap allocation, even though inference keeps asking for buffers of the same sizes over and over. Converting large tensors between float16 and float32 also runs on a single thread while other cores sit idle. Both costs grow with model size and add directly to transcription latency. Allocation should reuse memory when the caller has arranged for that, and large float16 conversions should use the available cores. Results must stay the same, including tensors with zero elements.

Right now `Tensor::allocate` checks the shape against `kMaxTensorBytes` and then always creates a new byte array of at least one byte, held by a shared_ptr. `Tensor::converted` handles the two float16 directions with a single call to `convertHalfToFloat` or `convertFloatToHalf` across all of `count_`. Every other type pair goes element by element through `writeValue` and `valueAt`. Nothing reuses memory, and nothing runs in parallel, so the allocator and one core are bottlenecks on large intermediates.

For allocation, I'll ask `BufferPool::current()` whether a pool is in effect. If one is, I take storage from `acquire(byteSize())`. If not, I keep the old path, including the minimum of one byte. Making the pool opt-in through a current pointer leaves callers that never set up a pool behaving as before. It also avoids adding a parameter to `allocate`, which the matmul kernel and many others call directly. I still need to check that `acquire` handles a zero byte size and returns a non-null pointer, because `data_` takes `storage.get()` and the rest of the code probably expects it to be non-null.

For conversion, the half-float routines already take a pointer and a length. That means I can split the flat range with `ThreadPool::shared().parallelFor` and convert each subrange on its own, with no change to the routines themselves. I'll use a grain of 1 << 15 elements so small tensors stay on the calling thread and only large ones pay the cost of handing work out. I'm leaving the generic `writeValue` loop serial. It isn't the hot path, and I haven't checked that `writeValue` is safe to call from several threads at once. A count of zero has to be a no-op, and the pool tests already cover count 0. Converted runs can also be called from inside kernels that are themselves running on pool workers. That nested use has to finish rather than deadlock, and the concurrent-and-nested-callers test checks exactly that.

For tests, I want float16 round-trips across several ranges to give exactly the same bits as the serial conversion. That should cover counts at a grain boundary and just past it, plus an empty tensor. Allocation should produce correct data both with a pool in effect and without one.